The header that builds the user-facing theme messages still names its functions in PascalCase (SomeThemeColoursMissingMessage, WhatIsThisMessage, UnreadableThemePictureMessage and the rest). The rest of the player is moving to lowerCamelCase for functions and members, so these helpers stand out and mix styles at every call site. Bring this header's function names into line with the project convention. The text of every message must stay exactly as it is, including the chooser's wording with no blank before the address.

This header holds small inline functions that return QString messages. Five of them join a fixed QStringLiteral to a page address taken from ThemesPageAddress() or ThemePageAddress(). The functions are named in PascalCase, and the address helpers are too. Elsewhere the codebase is switching to lowerCamelCase: parseColour, getSetting, makerSiteUrl, and members like folderTree_. The message helpers need the same treatment. The constant kNotAvailable already follows the k-prefix convention, so it stays as it is.

The work is a mechanical rename with no change in behaviour. The string literals must not be touched. ChooserColoursMissingMessage deliberately has no blank before the address and uses the other page, and a comment records that, so I am not going to "fix" it while I am here. UnreadableThemePictureMessage keeps its const QString& parameter and its wording. I call themesPageAddress() and themePageAddress() in their new lowerCamelCase form. Their declarations probably live in another header that gets renamed at the same time, and I still need to check that this happens, or the build breaks. I am not adding compatibility aliases under the old names, because the whole project is renaming together and aliases would keep the mixed style alive.

Every caller has to move in step. That includes the theme chooser and the main app code, which probably show these messages, and the link test that loops over the five colour, theme and what-is-this messages. The test should go on pinning down that each message contains the local maker site URL and no "http". With the new names, it does not confirm that the rename kept the text identical.